Recordings queued for upload are never actually sent. Setup creates an upload queue, but nothing consumes it, so recorded or stranded items stay on the device. A background worker should send queued recordings to the server. It should honour the auto-delete-local-after-upload setting and report progress to the app.

Step 12 of setup currently calls upload::make_queue() and stores the result in state->upload_queue. That gives producers somewhere to submit ids, including the re-queue of auth-stranded uploads in step 13, but no worker drains it. I want upload::worker::start to build the queue and its consumer together. It needs the database pool, its own clone of the ApiClient held in state->api->value so the worker thread doesn't share the UI-side client, the settings flag auto_delete_local_after_upload, and &app so it can emit events like recording:uploaded and recording:processed.

Step 13 keeps handing state->upload_queue to startup_requeue_auth_stranded, so start has to return the queue type that function already takes. Shutdown probably needs a look so the worker is stopped and joined cleanly. Tests should pin down the bounded queue, one job per id even when the same id arrives both by message and by rescan, and the final states.